Two problems lose operator settings today. A settings file that a Linux text editor re-saved as UTF-8 still begins "REGEDIT4", so it is read as cp1251. Every Cyrillic key and value name then comes out garbled, and the next write keeps them that way. Separately, when a save fails (a full disk, a read-only file), the change is refused or rolled back, so whatever the operator just set is gone.

Wanted: a UTF-8 file is read correctly. The operator is told about it once. The original is kept aside before the file is rewritten in the usual form. A change that cannot be saved stays in effect and is written by the next save that succeeds.

Today the hive recognises two encodings: plain REGEDIT4 in cp1251, and the UTF-16 export of a current registry editor. The UTF-16 export is copied aside (Aside::CopyV5) before the first rewrite. A file saved as UTF-8 falls into the cp1251 path, because it starts with the right header. Its Cyrillic names decode as mojibake, so lookups like "главное" or "ветеран" miss. The first save then writes the mojibake back as if it were real text. When a save fails, createKey and setValue return false and nothing is created. endBatch leaves the hive holding what the file holds, which goes through revert(). In read-only mode the notice says changes are not kept.

For UTF-8 I'll follow the UTF-16 model rather than invent a new path. Detection: a UTF-8 byte order mark or something beyond ASCII, in bytes that decode as UTF-8 without error. A pure-ASCII file reads the same either way, so it needs no special handling. The aside kind becomes a general Copy, with the path carrying the suffix: ".v5-" for UTF-16 and ".utf8-" plus the timestamp for UTF-8. The output stays REGEDIT4 in cp1251, and tellUtf8 raises a single dialog naming UTF-8. One subtlety: text read from any Unicode file must hold only what cp1251 can encode. Otherwise memory holds "✓" while the file will hold "?", and a read before and after a save would disagree. So characters outside cp1251 read as "?" from the start. The reverse edge also needs care. A cp1251 rendering could, in a contrived case, happen to be valid UTF-8 and be misread on the next start. When the rendered bytes would pass for UTF-8, I'll write a comment line under the header whose own cp1251 bytes are not valid UTF-8. A registry editor ignores it, and the hive keeps it as a verbatim line.

For failed saves, the alternative the code suggests is to keep reverting and just report better. That still loses the operator's edit. Instead, a change goes into memory at once. saveOrKeep attempts the save; on failure it sets unsaved_ and leaves the change in place. The next successful save writes everything pending. Because memory is now newer than the file, refresh() must not re-read the file while unsaved_ is set, just as it already skips during a batch. Otherwise a stamp change would wipe the pending edits. revert() goes away. The comments on createKey, setValue, endBatch and readOnly change to say changes wait in memory, and the read-only notice gains "until the file becomes writable". An unsaved() accessor lets callers see that changes are pending.

Writing itself needs a hardening step. commit() alone can report success after a short write and replace the file with a truncated one. So the bytes are written and flushed, and the device error is checked before committing. The reason comes back in the system's words, with a generic one as fallback. I'll put this behind a static writer seam, so tests can simulate a full disk without depending on the environment.

I'll also add keptLine. It answers whether a key holds a verbatim line for a name, such as a "dword:" with no digits. A caller probably needs it so it doesn't treat such a value as absent and overwrite it with a default. Whether any caller relies on that yet still needs a look.

Tests should pin down the following. A UTF-8 file, with and without a BOM, finds names case-insensitively in Cyrillic. An out-of-range character reads as "?". Exactly one dialog mentions UTF-8, and merely reading leaves the bytes untouched. The first write produces one ".utf8-" copy equal to the original and a cp1251 file that a fresh hive reads identically, with no further dialog. keptLine is true for a broken line and false for a parsed or absent name. With a read-only file, a write returns true, reads back the new value, and adds no second status message. A write that fails mid-save leaves the value readable and saves it later.